Whether incoming data rearms the logging tick is checked in a separate receive test, apart from the logging tests that start, stop and tick the logger. That test is a patchwork: it enables the delay box and stops the timer by hand to fake a tick. Each part of the rule should sit in the logging test for that moment of the logger's life. After stopping, a frame is neither summed nor arms the tick. While logging, a frame does not postpone an armed tick, and after a tick it rearms it. The midnight test must also read the watt-hour total the way the state now offers it.

The receive test DataRearmsTheLoggingTickOnlyWhileLogging covers the whole rule. Before logging starts, a frame neither ticks nor counts. After StartLogging_Click, a frame leaves the Timer1 id unchanged. After a hand-made stop of Timer1, a frame rearms it and the frame count reaches 2. After StopLogging_Click, a frame leaves it unarmed. The logging tests cover the same start, tick and stop steps without ever checking what delivered data does to the tick at those points. So the rule lives away from the behaviour it belongs to, and it depends on enabling the delay box by hand and on a fake tick.

I will drop that receive test and spread its checks over the logging tests, at the real moments. In StartClampsTheIntervalOrRefusesItAndStopUnlocksThePanel, after stop has re-enabled the panel and disabled StopLogging, I record state().sums.frameCount, deliver kGoodFrame, and expect ticking() false and the count unchanged. The tick test gets a new name, EachTickWritesTheAverageOfItsIntervalAndDataRearmsIt. Its old name said the tick disarms, and that still holds, but the new point is that data arms it again. Right after start I take Timer1's timerId. I deliver the two frames and expect the id to be the same, so an armed tick is not pushed back. After the first real Timer1_Timer, the next frame must leave ticking() true before the second tick. This is better than the old fake because the real tick does the disarming. The summing is already pinned by the averaged record the test checks, so the separate frame-count check is not needed.

An edge case to keep: the stopped-state check must run for every pass of that loop, so it goes inside the loop after the panel checks. I must not assume the count is zero there, because earlier frames may have been summed, so I compare with the value read just before. The start-up case of a frame before logging ever begins was also in the removed test. I should check whether it is still covered somewhere, probably through the start-up tests that leave logging off.

Separately, the state's watt-hour total is now read as a plain value, wattHours, instead of a call. MidnightWritesTheDaysTotalAndTheNewDaysFiles has to follow that in both of its EXPECT_NEAR checks. The receive and start-up tests need the same edit. The expected numbers, 1.0 and 80.0 / 720, stay as they are.